When the wide command line is converted to Shift-JIS, each choice is rewritten in place and the rest is copied character by character until space runs out. A cut or reordered line can then read back differently. The converted line should always read back to the same choices.

Today CommandLineFromWide walks the program path, the /LOG= span and the game-folder span in that fixed order, copying the text between them. That assumes the log comes before the folder in the line, so "/D=... /LOG=..." is mishandled. A resolved value is written unquoted, so a space in the start folder splits it on a second read. A quoted "/LOG=..." argument or a trailing backslash can also change meaning. When space runs out, an unknown argument such as "/表示…" is cut mid-way, and once the log becomes "|" the folder after it is lost. Patching the in-place approach would still leave these issues, so I rebuild the line instead.

The new line is the program path as it stands (short form only where needed), then /S, then /D="folder", then /LOG="file". Relative paths are resolved, a trailing backslash is doubled before the closing quote, and a value that does not fit becomes "|". The folder goes before the log, so running out of space loses only the log. Unknown arguments follow, each written whole or not at all. The function returns 1 when the program path, /S or the folder's "|" does not fit. PlatformCommandLine on the other side has to produce the same form. Tests should pin down the quoting, the order, whole-or-nothing arguments and the return of 1 when the folder's "|" does not fit.